The night scene's sky is no longer one mesh with a single "sky" material. It is now several slices named "sky_…" with a moon just inside them, and its glow is carried as emissive colour in the exported model. The content tests still look for one "sky" material. So the dome check misses the new pieces, and the fire-pit check no longer skips them. Nothing checks which materials glow or how brightly. The tests should follow the new sky and moon, and they should confirm that only the window panes, the sky and the moon emit light, each at a sensible brightness.

Right now two tests in this file pick the sky out by comparing `materialName` with the literal "sky". `SkyDomeEnclosesTheClearingAndEveryCameraPosition` takes the last mesh with that name, asserts it exists, and measures the nearest, farthest and lowest vertex. The fire-pit test skips terrain and "sky" meshes while it counts ring stones near the emitter. With the sky split into "sky_*" slices plus a "moon", the first test fails its null assertion. The second only keeps working because the sky is far from the pit, not because it is actually excluded.

I'll put the naming rule in one place, in the shared content-test helpers: `isSkyMaterial` matches the "sky_" prefix or "moon", and `isSky` applies it to a mesh. Using prefix matching, as `isTerrain` already does for "terrain_", keeps the tests independent of how many slices the exporter writes. The fire-pit test then just calls `isSky`.

For the dome test, I'll loop over every sky mesh and fold all their vertices into the same nearest, farthest and lowest figures, not just one slice's. I'm deliberately including the moon in those bounds. It hangs just inside the shell, so it is the object most likely to come close to the terrain or the camera paths, and it must still satisfy the same margins: more than the terrain reach plus 5, and more than 20 beyond every played camera position. I'll count slices separately, leaving the moon out, and assert at least two. That way a regression back to a single mesh, or a moon with no sky around it, gets caught. The assertion comes after the loop, and before the bounds are used, so an empty sky never reaches the comparisons with its 1e9 sentinel still in place.

Emission is the new part. I'll add `emissionOf`, which reads `AI_MATKEY_COLOR_EMISSIVE` from the mesh's material and returns the brightest channel. It starts from zero, so a material without the key counts as not glowing. The new test collects every glowing mesh into a `std::map` keyed by material name, which needs `<map>`. Several meshes sharing a material simply overwrite the same entry with the same value.

The test then pins down two things. First, the set: every glowing name must be "hut_windows" or a sky material, and the failure message names the culprit and its emission. Second, presence and ordering: "hut_windows", "moon" and "sky_0" must each be there, and the moon must be brighter than the windows. I'll use "sky_0" as the representative slice. The windows must also exceed ten times the sky, so that the sky only glows faintly and doesn't wash out the bloom. I'm keeping these as ratios rather than exact values, so the artist can retune the brightness without breaking the test, while the overall look stays intact.

Elsewhere, the loader side needs its own coverage for reading the emissive colour into the mesh and taming negative, huge or NaN channels. That belongs in the model-loader tests, not here. This file only guards the content of the shipped model. I'll also update the dome test's comment to mention the moon.